After writing a setup, the read back that follows can finish too early and report the wrong values. The box answers each parameter it sets with a report, and those reports can arrive after the read back starts, so a report from a write gets taken for the answer to the inquiry. A parameter written more than once makes this worse. The read back should wait until every write's report and the inquiry's own answer have arrived, and its progress counts should reflect all of those answers.

Today BeginRead always calls m_answers.Begin(), which probably clears what has been collected, even when StartWrite has queued frames to send first. Answered() counts a parameter as done once ParameterAnswer(p) has any value, and Awaited() is just m_zones.size() plus m_parameters.size(). Answers come in the order of the requests, and a box reports each parameter it sets. So the first thing that arrives for a written parameter is the report of its write, not the answer to the inquiry. The read counts that as complete and can stop before the real answer comes.

I want to count reports per parameter instead of checking for any value. I will keep a per-parameter count, m_reports, of how many reports to expect. StartRead sets it to one for each parameter. StartWrite sets it to one more than the number of entries in setup.parameters that write that number, so a parameter written twice waits for three reports. Answered() adds, for each parameter, the reports seen so far, capped at the expected count, so it never overshoots. The counts come from a per-parameter report count on the answers object, which I still need to check exists or add. Awaited() sums m_reports plus the zones, and it no longer stays noexcept inline in the header. When frames are queued, BeginRead must not reset the answers, because the writes' reports must still count. Zone counting stays as it is.

Tests should cover these cases. A plain read awaits one per parameter, as before. A write that sets a parameter twice awaits three reports for it, and a read-back parameter that no write touched awaits one. Answered() never exceeds Awaited(), and the read does not complete until the inquiry's answer, after the reports, has arrived.